The batch tool cannot yet run a world on a graph from the command line in a coherent way. A run given `--graph` or a network should take `--load` as a graph world file and not a lattice world file. It should accept `--save-graph` as an output that is kept apart from every other file, and it should keep the `--graph` input from colliding with any output. Asking for pictures (`--snapshot`, `--image`, `--frames`, `--movie`) of a graph world should be refused up front with a clear usage error. Today it is not refused, and a graph world has no lattice to draw.

Right now `runFromCommandLine` runs a fixed chain of checks before stepping. First `checkFileNames` checks that the named outputs (log, save, stats, meta, checkpoint, extras) and the load file are distinct, and that the resume file is none of them. Then `loadCheckpoint` runs, and then `loadStartWorld`. That last step reads `plan.loadPath` with `readWorldFile` whenever it is set. For a graph run, `--load` names a graph world file whose nodes go into `GraphSettings::start`. The lattice reader must therefore not touch it. So `loadStartWorld` returns early when `plan.run.graph.on()`, and a new `loadGraphInputs` step right after it reads the graph inputs. I still need to confirm that `graph.on()` is already true when `loadStartWorld` runs. It tests for the `Graph` pointer or a network recipe, and for a plain `--graph` the pointer has to be set before this point. If it is not, a `--graph` plus `--load` run would still go through the lattice reader.

For files, `--save-graph` is one more output. It belongs in `namedOutputs` beside `--checkpoint`, so it is checked for distinctness, and `settingsForRun` numbers it per run. `--graph` is an input, so I push it into the list after `--load` and before the distinctness and resume checks. That way it cannot equal an output or the resume file, and the frames-folder check covers it too. The run's own `prepare` gets the same two entries, so a single run and a batch refuse the same clashes. `--load` is also checked against numbered outputs across runs, while `--graph` is not. That difference may deserve a look.

Pictures draw lattices, and a graph world has no grid to draw. I could skip them quietly, but then a user would get missing files with no explanation. So I add a check that names the first picture option set, looking in the order `--snapshot`, `--image`, `--frames`, `--movie`, and exits with `kExitUsage`. It goes after `loadGraphInputs`, because `on()` depends on what that step sets. It also goes before `checkSnapshot`, so a display or OpenGL probe is never made for a run that will be refused anyway. Extra outputs that render from a `World` are skipped elsewhere when the world is null.

Tests should cover these cases. `--graph` together with `--image`, `--snapshot`, `--frames` or `--movie` exits with the usage status and the picture message. `--save-graph` equal to `--save` is refused, and so is `--graph` equal to `--log`. `--graph` equal to `--resume` is refused. A graph run with `--load` does not fail on lattice parsing. With several runs, `--save-graph` gets numbered paths.